The CAT link class mixes two jobs: it talks to the radio over the serial port, and it also paints the panel with the frequency, mode labels, repeater-direction arrows and tone labels. The goal is for the link to stop drawing on the display, so it only sends frames and reports what it sent. The panel code should handle those displays itself. The screens must look exactly as they do today, including the memory-check view of the main VFO.

Right now MemoryCheck::ShowMainVFO calls m_cat.ShowFreqMB, ShowModeLabels, ShowRptDirection and ShowToneLabels. Cat can do this because it holds a DisplayModel and reads ModKIVO. Once the display is taken out of Cat, those Show functions leave the link, and MemoryCheck needs another way to draw. I don't want to route the drawing through the new Cat hooks, because these calls are not reactions to a send, and the panel only redraws here. So I'll give MemoryCheck its own member, m_shown, built from ctx.s and ctx.display and declared right after the copies from ctx. The four calls move to it. Memories gets the same member for GetMemoryInfo and DisplayMCKinfo.

ResetLastInfoVFO is no longer defined in the Cat source, but MemoryCheck still calls m_cat.ResetLastInfoVFO. I need to check that RadioLink probably provides it and keeps the DCS indexes. A test should check that ShowMainVFO sets the same captions and visibility as before, including unknown repeater directions and tone modes outside 0 to 3.